The command-line tool's tests only cover small, hand-built cases. Nothing checks that the sample package under examples/ actually installs into the sample host. That package has plain files, an archive, category files, index trees, user categories and both texture lists. A regression in merging, for example user categories getting overwritten instead of merged, or a second run changing files again, would go unnoticed. I want an end-to-end test that installs the sample package into a copy of the sample host, checks the merged catalogue, and confirms that a repeat run leaves both the host and the package untouched.

The existing Cli tests build tiny trees under the fixture directory `t` and run the tool with `Run`, checking status, stderr and single files read through `ReadBytes`. The most recent one checks that a running host only triggers a warning. None of them uses the examples/ folder. That folder holds a realistic package and host pair, so the interactions between archive extraction, category merging, index files and texture lists are never tested together. Idempotence is not checked anywhere, nor is it checked that the source package stays unmodified.

I'll copy examples/package and examples/host into `t/pkg` and `t/host`, clearing each target first, so the test never writes into the repository. The examples folder sits two levels above `test::DataPath("")`. That relative path probably needs confirming against the actual layout. The run uses `--no-scan` and the fixture's `Language()`, with `source` and `target`, which presumably point at those two folders. Comparing whole trees is the cleanest way to check "nothing changed", so I'll add a small `Snapshot` helper. It walks a folder recursively and maps each regular file's generic relative path to its bytes. Maps compare by equality, so differences in directory iteration order don't matter. This needs `<filesystem>` and `<map>`. I'd rather snapshot the trees than check a list of known files, because it also catches files that show up unexpectedly.

After the first run I check a zero exit status and the "Failures:                  0" summary line. Then I check the merge results. Categories/User.ini must contain both [User_002_Kesselzug] and [User_004_Rungenzug], which shows the user catalogue was merged rather than overwritten. Loks.inf should gain ScanPath2 pointing at Modelle\Loks\BR218. Signals/Index.ini should list File02 as Ks-Signale. Landscape_elements/Zaeune.inf must exist, and Parallels/Texturen.txt must mention name(Schotter). I use `at()` so a missing file fails loudly instead of inserting an empty entry. The summary string depends on the language, so its exact spacing is tied to whatever `Language()` selects. That should be checked.

The second run must also succeed. Its snapshot of the target has to equal the first one exactly, which pins down idempotence: no duplicated category entries and no rewritten texture lists. The package snapshot taken before any run must also match afterwards, so the source is never modified, archive included. The example files themselves may need to contain exactly these sections, which means checking examples/ and possibly adjusting it.